The demo settings give the eight dance types colours that are too close to the grey panels. When those colours go through the setup screen they are not kept. The demo palette should stay light enough for black text, and each colour should differ clearly enough from grey that the setup screen saves it unchanged.

demoSettings() fills each type slot for International and Israeli with a colour from a fixed array of eight pale pastels, for example 0xC0FFFF and 0xD0D0D0. Those values sit very near the light grey of the panels. The setup screen probably treats a colour that close to the panel grey as "no colour" and drops it. So the demo data would not survive a save through the setup screen. I could loosen the setup screen's threshold instead, but that changes behaviour for real users. The problem is only in the demo values, so I fix the data.

I pick eight new colours. Each one keeps enough brightness for black text, and each one moves far from grey in at least one of red, green or blue. I include a mid grey of 0x8C8C8C, which I expect to pass because it is well below the panel's lightness. I add a comment saying why the values are what they are. A test should put the demo settings through the setup screen's save path and check that all eight colours come back unchanged. It should also check that black text on each colour stays readable.